Drawing the floor map costs one image draw per floor tile and one per overlay tile for every visible cell, every frame. When the camera sits on whole pixels the visible cells form a regular grid, and the backend should be able to draw that grid in one go, ideally keeping it drawn between frames. This must change nothing on screen. Whatever the camera position (whole or fractional, negative, or far off the map), the same tiles must appear in the same order and at the same truncated positions as when every cell is drawn on its own.

As I read it, DrawFloorMap walks the map column by column and, within each column, row by row. For each cell whose screen corner (32 × column − cameraX, 32 × row − cameraY) lies within −32 to 672 across and −32 to 512 down, both ends included, it draws the floor tile from imgMapTiles and then the overlay from imgConveyorTiles. Both are drawn see-through, at the corner cut towards zero, and only when the tile index is between 0 and 255. That gives hundreds of separate draws per frame, with no chance for the backend to reuse anything.

The backend side gains a grid operation that can keep tiles drawn and copy them, with a plain tile-by-tile fallback. Its own test compares the kept result against the fallback pixel by pixel: after camera moves, a changed cell, a blend mode, something drawn underneath, and tiles larger than their cells. So the floor map should hand the backend a grid whenever it can. It can only do so when the spacing is truly even. Truncation towards zero is not flooring, so a fractional camera gives uneven steps. With cameraX 0.75, column 0 lands at 0 and column 1 at 31, and around zero the steps differ again. In that case I keep the tile-by-tile path rather than round the camera, which would move tiles by a pixel.

The edge cases to respect are these. Floor indices of 256 or more, such as 300, and overlay −1 are skipped, not drawn. The inclusive bounds at −32, 672 and 512 must be kept. A camera far off the map draws nothing. The grid's first and last columns and rows must match exactly the cells the old bounds let through.

The test should build the expected calls by running the old loop itself, not by hard-coding them, and compare them with what DrawFloorMap records on the fake. It should check count, position, picture, tile and the see-through flag, across whole, half-pixel, negative, boundary and far-off cameras. I am assuming the fake records the grid through the backend's default per-tile drawing, so both paths leave comparable calls; that still needs a look.